The test relay that sits between the program and its database server can only delay traffic. It cannot imitate a server that stops answering while keeping every connection open, as happens with a network partition or a hung server. So there is no test showing that a statement left without an answer is given up within a bound and that its row is kept. Tests need a way to freeze the relay completely and later let it pass again, without anything being reset. Shutdown must still work while the relay is frozen.

Today the relay's thread loops in run(). It polls the wake pipe, the listener and every relay's sockets. A byte on the wake pipe means only one thing: the destructor wants the thread to stop, so any readiness on fds[0] breaks the loop. The pipe is blocking, and the thread never drains it. Nothing in the loop can stop the flow of bytes and later resume it.

To freeze the relay, I make the wake pipe a general nudge. hold(bool) sets an atomic held_ and writes a byte to the pipe. The destructor sets stopping_ before writing its own byte. At the top of each pass, run() blocks on the wake pipe alone while held_ is set. While it waits, it does not accept, read or write, yet every socket stays open, so peers see silence and not a reset. After waking it drains the pipe. Because the pipe is now O_NONBLOCK, the drain loop ends once the pipe is empty. Then stopping_ breaks out of the loop, held_ goes back to waiting, and anything else carries on into the normal poll. Readiness on fds[0] in the normal poll now becomes a continue rather than a break, so the next pass sorts out why the thread woke. The flags are set before the byte is written, so a wake-up never reads a stale flag.

Edge cases: the destructor must end the thread even while it is held. That works because the poll in the held state wakes on the destructor's byte and stopping_ is checked before held_. The new outage test should hold the relay while a row is written and check that the statement is abandoned at its bound and the row is kept. Then it releases the relay (with a 60-second fallback release) and expects the row to be written after reconnecting.